Importing a large iCalendar file gives no sign of how far it has come. An mbox import prints lines like "read 1000 of 1500 messages (… a second)" while it parses. A calendar file with thousands of events, to-dos or journal entries shows nothing until the whole import is done, and a user cannot tell whether it is working or hung. Calendar imports (and vCard ones) should report progress the same way mbox does, counting every entry read. The wording should be "calendar entries" for calendars and "cards" for vCards.

Today ParseICalendar takes only the bytes. It parses them with libical, checks that a VCALENDAR root is present, and hands the tree to Reader. Reader's Visit recurses through components and dispatches VEVENT to Event, VTODO to Todo, and counts VJOURNAL in result.journals. Nothing outside learns about the work while it runs. The importer already has a callback pattern for ParseMbox: a function of (done, total) that lazily builds a Progress on the first call, because the total is only known after the input is split. I want ParseICalendar to take the same callback, so the importer can give it the same reporter it uses for mbox and vCard.

The total has to match exactly what Reader visits, or the "of N" figure is wrong. So I count with a small recursive walk that mirrors Visit. A VEVENT, VTODO or VJOURNAL counts as one and is not descended into, and any other component sums its children. An entry whose handling ends in a skip still counts, because Step runs after Event or Todo returns. Counting costs a second tree walk, so I only do it when a callback was given. Reader holds a pointer to the callback and checks it before calling, since an empty std::function is a valid argument. Callers elsewhere that pass one argument probably still need the header's declaration to default it to an empty function. I should check that.

On the importer side, the mbox lambda becomes a shared reporter that carries its optional Progress in a shared_ptr, so it survives being copied into std::function. The calendar and vCard cases then pass it with their own nouns. A test should import 1500 entries of each format and expect exactly one heard line, beginning with "read 1000 of 1500 calendar entries (" for the calendar file and ending with " a second)".